The compiler rejects array and string element access, ranges, and the .size operator. It flags them as unsupported instead of type-checking them and producing code. Scripts that index a string or an int array, take a slice like s[2,], or call .size() cannot be compiled today. I want these forms to be checked properly, with clear error messages for misuse: a non-array operand, a non-integral index, or .size on a scalar. Valid uses should compile and generate the right instructions.

Right now the semantic checker falls through to Unsupported() for "[]", "[,]" and "size". The comment there says they are not built by code generation yet. So any source using them fails, even though the parser probably already builds kOpIndex, kOpRange and kOpSize nodes. I need real cases in the checker. Each one checks its children first and bails out quietly if any child is untyped. It accepts a string or an array operand and requires integer indices. Range bounds are optional, and each missing bound is skipped. An index yields an int for strings and the element type for arrays (t - kArrayOffset, keeping the class name for object arrays). A range keeps the operand's type. Both are marked as lvalues so that assignment can target them. Size always yields an int.

Code generation has to follow. I will use separate opcodes for strings, reference arrays and value arrays. An absent range bound is pushed as -1, and a small helper for range operands avoids duplicating that in the assignment path. Assignment to an element or range pushes the operand and the index or bounds before the value. Like the existing dot-assignment path, it picks a different opcode depending on whether the result is used.

In this test file I want the semantic messages pinned exactly:
- int and float operands reported as not an array type, for [] and [,];
- a float index;
- a non-int left bound and a non-int right bound, each with the other bound omitted;
- .size on an int.

Their wording matters, including that the index messages lack the trailing period while .size keeps it. A passing case should confirm that s[0] + a[1] + s.size() type-checks as int.